When the serial line is paced, a frame goes to the programmer in a single write, and the code then waits out the frame's line time. A real UART sends that buffer back to back, but the programmer's receiver may hold only one character, so bytes can be lost. Paced frames should go one byte at a time, each 50 us after the previous byte has gone on the line, so the frame keeps the line rate. If the host stalls mid-frame, the rest of the frame should shift later by only that stall, and the frame should still count as done when its last byte has left.

In `sap_serial_send_frame`, the paced and unpaced cases share one `p->write` of the whole frame. Afterwards `frame_done_us` is set to `start + serial_line_time_us(frame.size())`, and only when `line_paced` is set does the code sleep until then. The comment on that path says a single write is best because a host held up mid-frame would break the frame. A receiver that holds one character needs the opposite: each byte alone, with a 50 us gap after the byte before it has moved out of the output buffer. So the paced case needs its own branch.

I'll put this in a helper in the anonymous namespace that writes byte by byte. All deadlines are absolute times from the frame's start. Byte 0 goes at `start`, and byte i goes at `start + serial_line_time_us(i - 1) + 50`. The reason is that a UART's buffer empties once byte i-1 enters the transmitter, which is after the bytes before it have left. On a pseudo-terminal the buffer empties at once, so the computed line time takes the place of the real wait. Working from the start rather than from the previous byte means rounding never builds up. I considered sleeping a fixed gap after each write, which is the obvious choice. I rejected it because it would stretch the frame by both the rounding and the wake-up latency on every byte.

The awkward case is a host hold-up. For each write I read the clock before and after. If the write took more than half the gap, it was held up and the byte may only have gone at the end, so I use the "after" time. Otherwise I use "before", since every write takes roughly the same time to hand its byte on. Any amount past the deadline goes into a running `late`, which moves every later deadline and the returned done time. A stall therefore makes the frame end later by exactly the stall. The caller sleeps until the returned time. The unpaced write and the `serial_put_char` branch set `frame_done_us` themselves, as before.

With a sleep on every character, the real clock's wake-up latency becomes significant, so `SteadyClock::sleep_until_us` needs attention so that it does not stretch the line. The test should fix the exact time each byte is written. The fake line needs to record per-byte host times for that. The test should check the write count (4, then 103), that the total equals `serial_line_time_us(103)`, and that a 3000 us stall on byte 40 moves only the later bytes and the end by 3000 us.